Writing the IOC and selector-hit JSON reports for a large case builds every record into one in-memory JSON tree and only then serializes it. With millions of occurrences and hits, that costs a great deal of memory and time. The reports should be written incrementally, with byte-for-byte the same indented layout as today, so large runs finish without holding the whole document at once.

Today `json_dump_indented` takes a complete `Json` value and emits our own layout, with ", " and ": " separators and indentation that match the documentation files. The report generator builds `report` objects holding `get_all_iocs()` and `all_hits` in full. That means a copy of every IOC entry and hit exists as nlohmann nodes next to the engine's own data, plus the whole output string before `write_file`. The tree is the problem, not the format. So I want a writer in this header that produces the same layout piece by piece: explicit begin and end for objects and arrays, a `key` that chains into a value, and scalar values for strings, long long and bool. There is also an escape hatch, `document`, for small sub-documents that still go through the existing `dump` at the current depth. The writer hands its buffer to a sink once it reaches about 1 MiB, and passes on the rest at `finish`. I'm choosing a sink over writing to a path so the caller controls the file.

The layout rules have to match the tree dumper exactly. There is a comma before every item except the first, then a newline and indent at depth times `indent`. A value right after a key gets no separator. An empty container closes on the same line, as `{}` or `[]`. A top-level value gets no leading newline. The report code then moves to `stream_json` with `FileWriter`, and the engine records need `write_json` and `write_ioc_summary` methods. A test should compare the streamed output against `json_dump_indented` for the same document, including empty and nested containers and non-ASCII strings under `JsonChars::Ascii`.